Moving or copying a folder into a place that already has a folder of the same name treats it as one clash. Answering Replace swaps out the whole existing folder, so files that exist only in the target are lost with it. The replaced item is supposed to go to the Trash, but if that fails it is deleted outright. Folders should merge the way a file manager merges them, asking only about files that really clash. Anything replaced must land in the Trash, and callers need to know exactly which sources were fully handled.

Today Transfer plans one Item per source. If the destination exists, it asks AskReplace once. On Replace, the execution loop renames the existing destination to a hidden .morvane-replaced-pid-n name next to it, and only after every item has arrived does it try MoveToTrash on that set-aside copy. When the Trash refuses, it falls back to RemoveTree, which is permanent deletion even though the user was told about the Trash. Because the unit of work is the whole source, a folder dropped onto a folder of the same name is replaced wholesale. Anything that exists only in the target folder goes with it.

I want to move planning into a recursive Plan(plan, top, source, dest, more). When both source and destination are real directories (lstat, so a link is never followed into), it records a merged folder and recurses into each entry, using FolderEntries to include hidden ones. Only leaf clashes go to AskReplace, and more is passed as true inside a merge so Replace All and Skip make sense. Each planned item carries top, the index of the source given to Run. That way skips and failures can be attributed back to the caller's list. The same-inode check moves into Plan too, so it applies at every level. Planning and execution split into Transfer and Execute, and the plan state (verb, items, merged, skipped, replaceAll) lives in one TransferPlan instead of loose locals.

For replacing, I'd rather not keep the rename-aside step. Instead, AskReplace checks TrashDirFor at planning time and fails with "Nothing was changed" if no trash can take the old item. The execution loop then calls MoveToTrash directly, keeping the TrashedItem so rollback can use RestoreFromTrash. This keeps the promise made in the question and removes the silent delete path. The rollback order (reverse over items) still undoes renames and copies as before.

After everything arrives on a move, copied sources are removed as before. The merged source folders are then rmdir'd in reverse, so children go before parents. An rmdir that fails because something was skipped under that source is expected and must not be reported as an error. Any other failure marks that top source as failed and becomes the first error. A source counts as handled only if nothing of it was skipped or failed. A skip inside a merge therefore leaves the source unhandled and the result sorPartly. I'll record this per index in a handledFlags_ vector alongside handled_, via MarkHandled. That needs the new members, the private nested types, and the methods declared in the header, plus a HandledFlags() accessor. Run resets the flags, and Trash's rollback clears them. Trash also marks handled through MarkHandled, which probably assumes its path list lines up with sources by index, so that needs a look.

The into-itself check no longer has a stat result at that point, so I'll use QFileInfo isDir and not isSymLink. A symlink to a folder can then still be moved next to its target. The two-items-with-one-name and write-access checks stay per top source.

Tests should build a src/d and a dst/d that share a clashing file and a subfolder, plus a file only in the target. Cancel at the inner clash must leave everything in place. Skip must move the rest, keep the skipped file and its folder, give sorPartly and HandledFlags of {0}. Replace must put the old file in the Trash, leave target-only files alone, and remove the emptied source folder.